A window that redraws the same text over and over spends too much time in text drawing, the sky plot most of all, where labels and numbers come back with every fix. Each DrawTextW call measures every line again and draws every glyph again, even when the font, colour and string are the same as on the last repaint. Repeated text should get much cheaper. The pixels must stay exactly what drawing the text directly gives, over any background and at any whole-pixel position. Text in one colour or font must never come out where another was asked for.

Today DrawTextW splits the text into lines. For each line it calls metrics.horizontalAdvance to place it for DT_CENTER or DT_RIGHT, fills the line's box when the mode is OPAQUE, and then calls p.drawText at the baseline. Each call recomputes metrics.ascent() too. So a repaint that shows the same "07" or "Lat 48.1173" label as the last one shapes and rasterises it from scratch. The ellipse markers in the same plot are moving to sprites that are drawn once and then copied, through the drawSprite helper in the Sprites header. Text should use the same helper.

A cached copy only equals a fresh draw if each pixel is either fully the text colour or left untouched. Antialiased glyphs blend with whatever lies under them, so a copy made on a transparent image would be wrong there. I therefore use sprites only when the font's style strategy includes QFont::NoAntialias; other fonts keep calling drawText directly. Empty lines skip the sprite path entirely.

The sprite key has to cover everything that changes the pixels. That is font.key(), the colour as rgba, and the line itself, with a "text" prefix so it cannot collide with ellipse keys. Position does not change the pixels, so it is left out. Glyphs can reach past the advance width and the line height, so I give the sprite image a margin of one lineHeight on each side. I render the line at (margin, margin + ascent) and place the image at (x − margin, y − margin). The opaque background fill stays a direct fillRect. Clipping is still set on the painter before drawing, and I am assuming the sprite copy respects that clip just as drawText does.

Measuring is worth caching separately, since it happens for every line even on the antialiased path. I add a small lineWidth helper with a process-lifetime QHash keyed by the font key and the line, joined by a newline. The hash is guarded by a mutex because painting could come from more than one thread. I do the measurement outside the lock to keep the critical section short. The size is bounded: once it holds 1024 entries it is cleared and starts again, which is simpler than LRU and enough for a handful of repeated labels. I compute fontKey, margin and ascent once, before the paint lambda.

The test should draw the same text several times over a striped background and compare the result pixel for pixel with a direct Qt drawText on the same background. It should also change only the colour between cases with the same text ("07" in magenta and then in black), so a stale sprite would show up. A centred single-line label with DT_VCENTER should check that cached widths give the same placement as horizontalAdvance.